Reads that the app runs are judged by a wrapped counting query instead of the text the user typed. A harmless trailing semicolon makes "SELECT 1;" fail. Syntax errors quote that wrapped text and its offsets. A second statement shows up as a confusing syntax error. A CTE ending in DELETE is reported as a syntax error rather than as a write on the read path. Reads should accept trailing semicolons and comments, refuse a second statement plainly, and report errors against the typed text. Expression and aggregate columns should get a real type, not a blanket Text.

Today the read path counts rows by putting the user's statement inside SELECT COUNT(*) FROM ( ... ). SQLite parses the wrapper, so some text that is fine on its own breaks inside the parentheses. A closing semicolon is the obvious case: "SELECT 1;" fails with a syntax error near ";" at offset 30 of text the user never wrote. "SELECT 1; DELETE FROM clientes" produces the same kind of message. "WITH x AS (SELECT 1) DELETE FROM clientes" comes back as a syntax error near DELETE, even though it is really a write statement sent to the read connection. A line comment at the end would also swallow the closing parenthesis.

I want the typed text to be judged first, on its own. I prepare it, keep the tail that SQLite leaves after the first statement, and insist that the tail is empty of statements. Preparing the tail and refusing both when it yields a statement and when it fails to prepare covers two cases. One is "SELECT nome FROM clientes; SELEC 2". The other is "SELECT 1 -- one\n; SELECT * FROM nope", where the second statement names a missing table. In both, the user gets "a read runs one statement only" rather than an error about the second statement. A write statement, including the CTE-with-DELETE form, should then be caught as a write and get the read_only code and the "conexao de leitura" message. Syntax errors in the first statement are reported with offsets into the typed text, for example offset 9 for "FROMM", or "incomplete input" for a dangling WHERE.

The subquery wrapper can still be used for counting, but only on the first statement, cleaned for the parentheses. I strip one closing semicolon. If sqlite3_complete says a block comment is still open, I close it. I always end the text with a line break so that a trailing line comment cannot eat the ")". Rewriting the wrapper to tolerate everything would be the alternative, but then errors would keep coming out in the wrapper's words, which is the complaint. A string literal holding ';' must not confuse any of this, so relying on SQLite's own tokenizer rather than scanning for semicolons myself matters.

Column typing is the second problem. colunas_do_resultado maps a missing decltype to Text, so count(*), "idade + 1" and the pragma's cid all claim Text while holding integers. I will make such columns Unknown, then give each one the class of its first non-NULL value on the page: integer, big integer, real, text or blob. A column with only NULLs, like max over an empty set or dflt_value, stays Unknown. Declared columns keep their affinity even when the page is empty. Typing only from the page is a deliberate limit, because rows beyond it are stepped to count them but are not kept.

Existing expectations change accordingly. The main test's "n" and "idade + 1" become Integer. The refused-statements table loses the plain "SELECT 1;" case. The multi-statement case now expects the one-statement message, and the CTE case expects read_only. "PRAGMA user_version = 3" stays the same SQL error from SQLite, and the clientes row count must still be 3 afterwards.

New tests should pin down several things. Second statements are refused in several shapes, including ";;" and behind a comment, and syntax errors carry offsets into the typed text. Trailing semicolons, line comments, open and closed block comments, and a ';' inside a literal all give the same page and total. Typing follows the first non-NULL value: Real for total and avg, Integer for a large literal, Blob for zeroblob, a CASE whose first value is NULL, and an untyped table column. PRAGMA table_info should report cid as Integer and dflt_value as Unknown.